The test helpers for the link tests do not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit, trailing comments do not line up with their neighbours, and some one-liners are too long to stay on one line. Bring this file into line with the formatter so formatting checks pass, without changing any behaviour.

This file is test support. It defines the Ev event record, the statusEv and resultEv factories, waitUntil, and the LinkTest fixture, which drains events until a ComPrimitive reports PDU_COPST_FINISHED or PDU_COPST_CANCELLED. The logic is fine. The problem is layout. In Ev, the comment on the value member is not aligned with the comment on data below it. The resultEv one-liner is too long for the column limit. So is the if condition inside the waitUntil lambda that checks type, hCop and the two terminal statuses. The formatter wants the resultEv body on its own line, and it wants the condition broken after the second && with the parenthesised pair continued underneath.

I am only applying the formatter's output. I am not hand-tuning, and I am not touching identifiers or logic. A manual reflow would drift from what the check enforces. The same pass touches other sources. Short case labels get split onto their own lines. Initialiser tables get rewrapped to fit the limit. The typedef comments in a header get realigned. These follow one set of rules, so they belong together. No new test is needed because behaviour is unchanged. The existing suite should pass as before, and a formatter check run over the tree should report nothing left to fix.